When the store stops taking writes because the disk fills up or the process reaches its file-size limit, the write probe that should tell us writing is back can succeed too early. The probe's small commit can fit into the space that a larger failed commit left in the write-ahead log, so the store reports "writes succeed again" while real writes would still fail. The store should declare writes working again only once there is real room. Under a file-size limit, that means room past where the log currently ends.

Today probe_write checks check_room on a SQLite file, then opens a transaction, sets and deletes the probe meta row, and commits. Transaction::end calls write_stop->committed() for every commit that is not a read snapshot, so a successful probe commit ends WriteStop::failing right away. The trouble is that a commit which failed on a full disk or at the limit leaves the log file longer than what it holds. The probe's few pages then fit inside that length. If a reader keeps the log from starting over, the next real commit appends past the log's end and fails again, even though the probe passed.

My fix is to stop the probe's commit from announcing itself. I'll add a probing flag to StoreState and check it in end() next to read_snapshot. probe_write sets the flag around the commit and clears it afterwards, on failure as well. After a successful commit on a SQLite file it calls the connection's check_log_room with kWriteProbeRoom. That check uses the frame count the checkpointer records from the commit hook to work out where the log ends against RLIMIT_FSIZE. Only if that passes does probe_write call write_stop->committed() itself. A probe can therefore commit and still fail, and the header comment must say so, along with the rule that only a successful probe ends failing. Without a limit or without a checkpointer, check_log_room answers nothing, so behaviour there stays as before. PostgreSQL skips the check because the SQLite connection pointer is null.

The tests should pin this down while a read transaction is held open, so the log cannot restart. Filling the disk, or reaching the limit, must keep the store unavailable until the room or the limit really comes back. Writing and "writes succeed again" should follow only after that, and the database must still pass its integrity check.